Saving the user file destroys any file of the sysop's that sits beside it and is named like the file plus ".new". The save first truncates that file, and deletes it if the save fails. Saving should leave neighbouring files untouched, still replace the user file whole, and report the real error when it fails.

writeUserFile writes the records to path + ".new" using fopen with "wb", then moves that file over the target. "wb" truncates whatever already has that name. On a failed write, std::remove deletes it. So a file the sysop keeps there is lost whether or not the save succeeds. I still want to write beside the target and then move, so that readers never see a partial file. The temporary name needs the process id, which makes it distinct from the plain ".new" name and between concurrent processes. I also open it with "wbx", so fopen refuses an existing file instead of truncating it. A stale leftover with the same name then makes the save fail rather than overwrite it, which I prefer.

While I'm in this code I'll fix the error capture. Today errno is read once after the whole loop. It can be stale, and when fclose is what fails, it was read before fclose ran and does not belong to that failure. I'll record errno at the first failing fwrite or at fclose, fall back to ENOSPC when errno is zero, and remove only my own temporary file. The rename step that follows uses temp, so it probably needs no change, but its failure path still needs a look. The test should check three things: a pre-existing ".new" file survives with its contents, the directory holds only the target and that file afterwards, and writing into a missing folder reports kFileNotFound and creates nothing.